The control window should show a card for each display, with the brightness slider and its percentage label, plus volume and sound-output controls. Today it builds none of these. The power tests cover how sliders are filled from the hardware or from a remembered value, but they only pass because they create and register their own slider rows, copying what the window is meant to do. Once the window builds the real cards, the tests should check the sliders and labels the window actually made. The tests must still start from a clean slate.

Right now the test helper `addSliderRow` puts a new `appkit::Slider` and a "--%" `QLabel` into the control window's content view under tag 1000 + position. It fills `sliderDisplays` and `brightnessLabels` itself, looking the display up by id in `DisplayEngine::shared().displays`. That only makes sense while the window has no display cards of its own. Once each card carries its own slider and label under those same tags, a second row from the helper would sit next to the real one. It would also replace the label entry in `brightnessLabels`, and a tag search could return either slider. So I'm turning the helper into a lookup: `viewWithTag<appkit::Slider>` on the content view for the tag, and `brightnessLabels.at(tag)` for the label. `viewWithTag` is leaving the Slider header, and that header now includes the view-lookup header, so the call should still resolve. I'll add an `ASSERT_TRUE` on both sliders so a missing card fails clearly instead of crashing on a null pointer.

Building the window probably loads brightness already. That would fill `currentBrightnesses` and `lastKnownBrightnesses`, and maybe the `lastKnownDisplayBrightness.LG TV SSCR2` key too. The test is meant to show what comes from the hardware and what comes from the stored `displayBrightness` value, so I clear both maps and remove that key before calling `loadBrightnessValues`. The restore-value tests elsewhere need the same cleanup.

The last check used `displays[2]` as "a display without a slider". The window now probably gives that display a card, so it is no longer a valid example. A made-up `ControlledDisplay` with id 99 keeps the meaning clear: `updateSlider` for a display with no card shows nothing and records nothing in `currentBrightnesses`.